Starting the show part-way in, from a given time in seconds, moves the pictures, but the music always starts from its first frame, so sound and picture disagree. Playback should be able to begin at any music frame and sound exactly as an uninterrupted playback from the start sounds at that point.

Today startPlayback takes only the module. It opens the device, mixes the whole chunk loop from the first frame with mixChunk, and starts the device. There is nothing that lets a caller begin later. Simply skipping ahead in the module is not enough. The comment I mean to add says the chunk edges shape the volume ramps, so the samples at a later frame depend on how the earlier chunks were cut. My plan is to give startPlayback an extra frame argument that defaults to 0, so existing callers keep their behaviour. It mixes and drops the whole chunks before the chunk that holds that frame, resets writeCursor to 0, fills the loop, and passes the offset within that chunk to Sys_StartAudio, which therefore has to take that offset.

A negative frame is clamped to 0. The header comment should say that what comes before is mixed and dropped. runShow can then derive the frame from fromSeconds times MIX_RATE. For the test, I record through SDL's disk driver and compare against an offline render from the start. I check a frame on a chunk edge, one inside a chunk, and one past the whole loop, and line the two up on the first non-silent frame.